Several of our sources, including the preview tests, no longer match the project's formatting style. Continuation lines in the test data rows are indented inconsistently. Some `<<` chains are aligned under their first operand and others are broken at arbitrary points. Long calls are wrapped by hand. Running the formatter over the tree rewrites many lines, which buries real edits in noise and makes reviews harder. I want these sources to be exactly what the formatter produces, so that later format runs leave them untouched and diffs show only real changes. Behaviour and test results must stay the same.

The preview test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Today these are wrapped in three different ways. Some rows keep the first operands on the `newRow` line and align the rest under the first `<<`. Others break after `newRow(...)` and indent the following lines by four spaces. A few, like the `BuildPreviewPage` call in `feedTitle`, are wrapped after an argument and aligned under the opening parenthesis. None of this matches what the project formatter emits, which is why a format run touches so much of the file.

The formatter wants a continuation indent of eight spaces. It also wants a chain that doesn't fit on one line to break right after the `newRow` call, with the whole operand list on the next line if it fits there. So rows such as "title and link make a link" and "every occurrence of the page title" move their data onto one indented line. Rows that already broke after `newRow` only gain the deeper indent. An assignment whose call doesn't fit breaks after the `=` and puts the full call on the next line. I'm applying the formatter's output rather than hand-tuning a look of my own, because the aim is that a later run changes nothing.

One spot needs care: the expected bytes in the encoding test are written as two adjacent literals, "Gr\xFC\xDF" followed by "e \x80 ...". That split matters. Joined into one literal, the `e` would be read as another hex digit of the `\xDF` escape and the expected bytes would change. The formatter puts the second literal on its own line, which is fine because adjacent literals still concatenate. I must not merge them while tidying. The same goes for the image test expectations, where a `u"..."` literal continues onto a second `u"..."_s` piece. Those stay as two literals and only their indent moves.

The same formatting pass applies to the other sources. In the preview builder, the ternary that builds an entry title gets the deeper continuation indent. The `fillPlaceholders` call breaks after its first argument so the placeholder list can sit together. The `BuildPreviewPage` call in `BuildPreview` moves onto one continuation line. In the RSS tests, the `VERIFY_RSS_FILE` macro's backslashes are realigned to the wider column. The channel initializer in `fillChannel` becomes one field per line. The `+` continuations in `fullFile` are reindented. In the text tests, the include of the code page header moves into sorted order. The `high` table and the transliteration table are rewrapped. The long condition in `decodeHighReferences` is split before its `&&` and `||` operators. None of these change the tokens, only the whitespace and line breaks, apart from the include moving, whose order has no effect here.

I also checked that no macro argument or raw string gains whitespace that would matter. The backslash realignment in `VERIFY_RSS_FILE` only adds spaces before line continuations. The reflowed initializer lists keep the same element order, which matters for `fillChannel` since it fills `ChannelSettings` by position.

For verification, the existing tests are the check. Every data row should produce the same expected strings and bytes, so the suite should pass unchanged, with the encoding test guarding the split literal. After that, running the formatter over these files again should report nothing to change. That is the property I actually care about keeping.